The main dialog carries its own knowledge of where the program's files live, what the config keys and defaults are, and how the version file is read. The scheduled-run path and the report-building code need the same knowledge, so it is duplicated and can drift. The report builder's interface has also moved: it finds its form files from a folder and takes its listener and ad HTML separately. The dialog should use shared definitions for file names, schedule settings and version reading. Saved schedules, the mail list and the title's version must behave as before.

Today the dialog's constructor builds four paths by gluing `folder` to literal names like "\\Config.ini" and "\\form_frame.cfg". `ReadVersion` calls `GetPrivateProfileStringA` on "Version.cfg" with an "N/A" default. `LoadSettings` reads BeginHour, BeginMinute, Repeat (default 86400) and MailList under `kConfigSection`, then maps them to combo indexes through `korvane::SelectByText` and `SelectInterval`. `SaveSettings` writes the same keys back, with the interval minutes taken from the combo's item data. All of that is knowledge the dialog should not own. A scheduled run, or any test, has to repeat it to get the same answers.

I'll move the file names into one shared set of constants with a helper that joins them to a folder. Version reading goes into a small reader, and the schedule settings go into `CScheduleSettings`. It already supplies the hour, minute and interval entry lists, so it can also own load, save and the index lookups. The dialog keeps only the Win32 parts: filling combos, setting selections, reading control text. I'm pulling the interval item-data lookup into a `SelectedIntervalMinutes` helper so `SaveSettings` becomes a single call. I could have kept the `korvane::` free functions and only wrapped the INI calls. But that leaves the entry lists and the index mapping in a different place from the keys and defaults they depend on, and that split is what causes drift.

The interval entries from `CScheduleSettings` carry `std::string` text and an `nMinutes` value. So the interval combo is now filled with `SendMessageA` instead of `SendMessageW`. I need to check the Korean or other localized interval labels still come out right in the ANSI path. Hour and minute go through `FillCombo` as before. `CB_ADDSTRING` copies the string, so passing `c_str()` from the range-for element is fine.

The report builder now takes a folder instead of the frame and type paths. I'll pass the parent folder of the config path, an empty second argument whose meaning I still need to confirm against the builder's constructor, and the Meltic path. `m_strFramePath` and `m_strTypePath` are still set but no longer handed to the builder, so I should check whether anything else reads them. The worker side has to match the builder's new shape. The listener override becomes `OnBuildProgress`. The worker calls `SetListener`, sets the main ad HTML from the common service, builds, then clears the listener with `SetListener(nullptr)`. The title now comes from the info table's "TITLE" entry.

On edge cases, the loaded settings must keep the old defaults: 0 for hour and minute, 86400 for Repeat, and an empty mail list. If the Repeat value matches no interval, the index must come out the same as before. Version reading must still fall back to "N/A" when the file or key is missing, or the title ends in "- v" with nothing after it. When the interval combo has no selection, `CB_GETCURSEL` returns `CB_ERR`, and saving must still write 0. After the move, `kConfigSection` and the `korvane::` entry and selection helpers may be unused in this file. They need a look before I delete them.

Tests should cover the following. Loading an empty or missing config gives the default indexes and an empty mail list. Saving then loading gives back the same hour, minute, interval and mail list. An unknown Repeat value maps to the same index the old `SelectInterval` gave. The version reader returns "N/A" when nothing is there. Joining a folder with each file-name constant gives exactly the backslash-separated paths the dialog built by hand.